When no locale at all can be obtained, the fallback in the workstation-locale reader builds its upper and lower case tables with hand-written arithmetic. It should use the project's shared ASCII case-mapping rules instead, so that every part of the code base that case-maps in "C" terms agrees and the logic lives in one place.

In `Read()`, when `locale` is null, the code loops over all 256 byte values and fills `result.upper` and `result.lower` with inline range checks against 'a'..'z' and 'A'..'Z'. It then sets `codeset` to "ANSI_X3.4-1968". The file also includes `<cctype>`, but the fallback loop itself does not use it; it uses only inline arithmetic. I plan to drop that include in favour of "platform/text_case.h", but first I must check that nothing else in the file still uses a `<cctype>` function. I will call `AsciiUpper` and `AsciiLower` on `static_cast<char>(c)` and cast the result back to unsigned char.

The main edge case is bytes 128–255. Where plain `char` is signed they become negative, so the helpers must handle negative chars without indexing or sign trouble, and they must return them unchanged. I still need to confirm that in text_case.h. A test should pin all 256 table entries in the fallback: only ASCII letters are swapped, and every other value, including the high bytes, maps to itself.